People typing Hindi in a hurry leave out vowel signs and nasals, for example "mjhe" for मुझे, "me" for में, "h" for है. Today the bundled romanizer does not offer the common word for such input. It should, as long as doing so does not turn a word typed without its final vowel into a different word.

The bundled romanizer already handles everyday spellings, but every sign in a candidate has to come from a typed letter. That is why "mjhe", "rhe", "ghr" or a single "h" do not reach the common word first. In the romanizer I plan to let a held path take a sign that no letter typed. A vowel sign can follow a consonant typed alone, and a nasal can follow a vowel. Each such sign costs a price, so only a much more frequent word wins, and a word can take only a small number of them. I want to do this once per place over the kept beam rather than at every step, so the extra cost stays small.

The edge case I must guard against is a vowel left out at the end. "shakt" has to stay शक्त and not be filled out into another word. This file's test should list the hurried cases and should also check that "shakt" still gives शक्त first.